The chat client has two gaps. First, info replies that arrive while an image is coming in are held until after it, and there is no stated behaviour once many have piled up. Wanted: every held reply shows after the image, in order, each cut at 1023 bytes but keeping its line end. Beyond 16 MiB they should go on in a temporary file, and if none can be made the rest are counted on the standard error. Second, the client should reach a server given by name or by an address of either family, on IPv4-only or IPv6-only networks too.

Today the client tests only ever start the client against 127.0.0.1. The `start` helper listens on 127.0.0.1 for both the service and talk ports, and `launch` runs the client directly, with the fault library only when `faults_` is set. Nothing exercises a name, an IPv6 address or a host with addresses of both families. The held-reply path is covered only by a single long reply before an image. The client probably resolves IPv4 only and holds replies in memory with no upper bound, so both need pinning down before I change that code.

For the held replies, the rule is this. Up to 16 MiB stays in memory, then the replies go on into a temporary file. Where `TMPDIR` points nowhere usable, the extra replies are counted and reported with "Reponses du serveur non affichees (pas de fichier temporaire) : N". I pick sizes so the arithmetic is exact. There are 17000 replies of a number followed by 2000 'r's. Each is cut to 1023 bytes plus its newline, which is 1024 bytes held, so 16 MiB holds 16384 of them and 616 are left. Shown, each reply is the 18-byte "Info du serveur : " prefix plus 1024, which is 1042 bytes. That is why the reply text in the other file becomes a bare prefix written before the raw bytes rather than a format string. I run the conversation twice in one test, once with `TMPDIR` empty and once with "/nonexistent". The first must show everything. The second must show exactly 16384 replies, and only its notice reaches `err_`.

There is a timing edge case. The replies have to be read before the image starts, or the client would not treat them as held at all. A sleep would be guesswork, so I poll `SIOCOUTQ` on the far talk socket until nothing is left unsent. Then I send the 3-byte image and close the console. I compare the whole output as one string but print only the sizes on failure, because dumping 17 MB would bury the message.

For address families, I want to check the order and fallback, not just that the connection succeeds. IPv4 comes first, then the next address when one is refused or unreachable, and the talk connection goes to the address that accepted. Names need a hosts file I control. Editing the real /etc/hosts is out of the question, so `launch` gains `hosts_`. When it is set, the client runs under `unshare --mount` with a bind mount over /etc/hosts. That needs root and an isolated network namespace, so the test skips otherwise.

The first part of that test sends "both" (127.0.0.1 and ::1) to a fake server listening only on ::1. IPv4 is refused, and only the fallback can succeed, including the talk connection on ::1. To allow this, `start` takes the machine name and the listening address, and the support `listenOn` takes an address. After that I run the real server, which now listens dual-stack as its header says, against 127.0.0.1, ::1, a mapped ::ffff:127.0.0.1, and the IPv6-only name "sixonly". Then I delete 127.0.0.1 from lo to get an IPv6-only network. Finally I re-add it and disable IPv6 everywhere to get an IPv4-only network, which also exercises the server's IPv4 fallback.

Beyond the tests, the client must resolve with both families and walk the address list. It must also connect talk to the peer that accepted the service connection and spill held replies to a temporary file with a counted overflow. The server side changes alongside this: peer addresses cover both families and a mapped client counts as its IPv4 self.